The legacy C entry point OcStartFWDownload always fails with -1 and prints that FX3 firmware download is unavailable. Legacy callers need it to actually perform the FX3 download, as the current API does, and return the download's own result code.

Right now OcStartFWDownload ignores its target and path, prints an "unavailable in this build" message to stderr, logs an error and returns -1. That made sense while no FX3 downloader was reachable from this shim. Now that CurrentBackend() can create an FX3 firmware upgrader, I can route the legacy call to StartFX3FWUpgrade. I'll cast the int target to OX_FX3_FW_TARGET and pass an empty progress callback, since the legacy API has no way to report progress. I'd rather reuse the same upgrader than write a second loader here, so both APIs share one validation and transfer path and give the same result codes.

A null path becomes an empty string instead of being dereferenced. The test should pin two things. A nullptr path still returns -1. A file that is not a boot image, such as the source tree's CMakeLists.txt, comes back with a positive result code from the download itself and nothing is sent to the device. I still need to check that the two headers this uses are reachable from this target's include paths.